Building property lists is slower than it needs to be when reading a PST store. Every appended property costs its own heap allocation for the node, and its value buffer is grown after it is filled just to add the two trailing zero bytes. A recipient row has a handful of cells and a message has tens of properties, so this adds up across a large mailbox. List building should allocate far less. Behaviour stays the same: order, lookup, spill-file cleanup on free, and moving a list.

Right now each CPropNode is its own `std::unique_ptr` allocation. Nodes are chained through an owning `next`, and the list holds `m_first` as a unique_ptr plus a raw `m_last`. `Free` walks the chain iteratively and removes any spill file as it goes, so a long list never tears down recursively. The cost is one allocation per property. I want the nodes taken from chunks the list owns. The first chunk is small, 8 nodes, because recipient rows are short. Later chunks hold 32. `next` becomes a plain pointer in append order. I am not switching to a `std::vector<CPropNode>` because callers hold `CPropNode*` and walk `next`, for example the spill-file taking loop. A growing vector would move the nodes. Fixed chunks held in a vector of `unique_ptr<CPropNode[]>` keep every node at the same address, including after the list itself is moved.

Freeing becomes a simple loop that removes the spill files, then clears the chunks and resets the counters. The chain no longer owns anything, so deep recursion is not a concern. The move constructor has to carry over the chunks, the used and capacity counts, and both pointers. It also has to clear the source, so that source's `Free` neither deletes files twice nor touches nodes it no longer owns. Every user of `next.get()` and `m_first.get()` must switch to the raw pointer, including the spill-file helper. `AppendValue` should size its buffer once, value plus two zeros, and skip the `memcpy` when size is zero.

Tests should check the following. Appending more than 8 and then more than 32 nodes keeps the order and `Find` results. Pointers taken before a move are still valid after it. The moved-from list is empty and safe to free. Spill files are removed exactly once. An empty value still gets its two zero bytes.